When a hard-link member fails after its stream has closed, the parent adds that item to the stream's failures and results list files. Today it reopens those files with a plain open on the path, not by the rule the streams use to open their outputs. If the append fails, the only record is a log line and a failed stream. The job's own list of problems says nothing about which list is incomplete or why. Lists settled late should be opened the same way as the stream outputs. Each lost write should also be reported as a job problem that names the list, the path and the cause.

Right now `appendLines` opens the path with `open(O_WRONLY | O_APPEND | O_CLOEXEC)`. It writes with `ruxen::writeAll`, closes, and returns a bool. `settleHardLinkMembers` ORs the results for the failures file and the results file, and any false sets `m_streamFailed`. This has two problems. First, the path is reopened outside the rule that the output files are now opened by (`ruxen::OpenFileByRule`, the same rule the DirWalk tests check for outputs). A path that the streams' own opens would refuse could still be appended to here. Second, the failure is only logged. The job-level problems in `m_jobProblems` never learn that a list is short. Because of the `||`, a failed failures-file append also skips the results append completely.

I'll route the open through `OpenFileByRule` with no mode and a null refusal pointer. `appendLines` will return 0 or an errno. I fall back to EIO when errno happens to be 0, because a short write or close may not set errno, and I don't want a zero return there to read as success. The caller will try both lists every time, using a small loop over tuples of label, path and lines. For each one that fails, it pushes `CTyError::Format(kProblemListIncomplete, what, path, strerror(e))` and sets `m_streamFailed`. The problem key and wording are the same ones the stream's own `OutputFile::Close` now reports. That keeps the parent's message and a child's message alike. This needs `<tuple>`, `CTyError.h` and `DirWalk.h`.

A test should cover three things. A failures-list append that cannot be opened still lets the results list be written. Each failed append adds exactly one job problem naming "failures" or "results" with its path. An empty path or empty lines means no open and no problem.